The test helpers that drive the fake esptool only build and run on POSIX systems. They call setenv, unsetenv and getenv directly. They join PATH entries with a hard-coded colon. They rely on a compile-time macro for the location of the fake tool, and the packaged-mode fixture places the tool with a symlink. As a result the flashing test suite cannot run on Windows. We want these tests to work on Windows as well as Linux and macOS, with the same behaviour everywhere, so that cross-platform regressions in the flash run logic are caught.

Today FakeEsptoolControl exports four FAKE_ESPTOOL_* variables pointing at files in the work directory through ::setenv, and clears them in its destructor with ::unsetenv. search_path_with_fake reads PATH with std::getenv and prepends directory() with a literal ":". It falls back to "/usr/bin:/bin" when PATH is unset. directory() returns the FAKE_ESPTOOL_DIR macro. ScopedSearchPath saves the old PATH, sets a new one and restores or unsets it on scope exit. setenv and unsetenv are not available on MSVC, and ":" is the wrong separator on Windows. These are the immediate blockers.

I would rather not scatter #ifdef _WIN32 through this file and the fixtures. Instead I'll route everything through a small shared test_environment header. It will provide set_environment, unset_environment, an environment_value that returns an optional string, a SEARCH_PATH_SEPARATOR constant, and fake_esptool_folder(). The platform split then lives in one place. Returning an optional makes "unset" distinct from "empty". That distinction matters for ScopedSearchPath: when PATH was originally unset it must unset it again, not set it to empty. Passing path.string() also avoids relying on c_str() being char, since on Windows a path's native character type is wchar_t.

Some edges still need handling. The "/usr/bin:/bin" fallback stays POSIX-shaped. On Windows it is harmless only because PATH is always set, but I should keep that in mind. directory() now goes through a function rather than the macro. That function probably still resolves from build configuration, and it needs checking on Windows. The RunFixture packaged mode currently calls fs::create_symlink, which typically needs elevated rights or developer mode on Windows. That call goes behind a helper, place_fake_esptool_in, which can copy the tool instead of linking it where symlinks are unavailable. The fake esptool itself will probably need a Windows-launchable form, such as a .cmd or .exe, and the helper has to place whatever form exists. Other uses of setenv or getenv in the test tree still need a look.

The tests should cover several points. search_path_with_fake must start with the fake directory followed by the platform separator. ScopedSearchPath must restore a pre-existing PATH exactly, and must remove PATH if it was unset beforehand. The FAKE_ESPTOOL_* variables must be present while a control object lives and absent after it is destroyed. Packaged mode must yield a runnable esptool under res on every platform.